An installer handed to the install thread does not start until the thread's current pause ends. That pause can last up to half a second, so every installation begins late for no reason. Installers should start as soon as they are handed over, while stopping keeps working as it does today.

Right now Run loops: it calls RunPending, then waits on stopSignal for up to 500 ms, and the wait's predicate only checks stopRequested. Push just puts the installer into the lock-free pending queue and returns. Nothing wakes the thread, so a new installer sits there until the timeout ends. I could shorten the timeout, but that only makes the lag smaller and makes the thread spin more. The better fix is for Push to notify stopSignal, and for the wait predicate to also be true when pending has something and finished has room. The room check is there because RunPending probably can't move anything into a full finished queue, and without it the thread would spin.

The race I have to close is this: the thread checks the predicate, finds nothing, and is about to sleep just as Push pushes and notifies. That notify would be lost. So after the push, Push briefly takes and releases stopMutex before it calls notify_all. Then the thread has either already seen the installer in its predicate, or it is inside the wait and will get the notify. I will also update the comment on stopRequested so it says the signal now serves both purposes. A test should check that an installer that has been pushed starts well within the old pause, and that Stop still ends the loop.